When a recall asks for features the component does not have and the component gives no message of its own, the failure text begins "Nothing was sent to the instrument." or "Nothing was received from the instrument." before saying everything was left as it was. That opening sentence repeats the closing one and should go, leaving only the plain "left as they were" sentence.

In recallFailureText, the branch for requests naming features the component lacks builds the fixed sentence "The instrument and the editor's memory were left as they were." If componentText is not empty, it returns that text, a blank line, then the sentence. If componentText is empty, it puts a direction-specific opener in front, chosen by the upload flag. That opener only restates the fixed sentence, so the fallback message reads as redundant.

I can fold the branch into one conditional expression: the fixed sentence alone when componentText is empty, otherwise componentText, a blank line and the sentence. In this branch the upload flag then has no effect. It still drives the later "did not complete" wording, so the parameter stays. A test should check that both an upload and a download with no component text yield exactly the fixed sentence, and that non-empty component text is still followed by it. The related recall-end test compares window titles as std::string, probably so a mismatch prints readably.